The per-fill latency benchmark checks its 3 µs target only for accounts of 10,000 entries. A fill is meant to cost the same however large the account grows, so a fill that slows down at larger sizes goes unflagged. The target should also be checked at 100,000, so that growth with account size shows up as a miss.

At present TimePerFill works out microseconds per fill and passes it to bench::ReportFigure. The target is kTargetMicroseconds only when size equals the single kTargetSize of 10000. Every other size gets a target of 0, so it is reported with nothing to measure against. The file's own comment says the time per fill should not grow with account size. Checking one size cannot catch that growth, because a cost that rises with size could still pass at 10000 and fail at larger sizes with no flag raised.

I will replace the scalar with an array, kTargetSizes, holding 10000 and 100000, and test whether size is in it with std::ranges::find. That needs the algorithm and iterator headers. An array keeps the list in one place, unlike a chain of equality checks. The benchmark probably needs registrations that actually run size 100000, and that still needs a look. A run should show the 3 µs target reported at both sizes and 0 at every other size.